PingHost decides whether a host answered by turning the echo status into text and searching it for the word "success". That ties the result to message wording. A ping should count as successful only when an actual echo reply comes back.

Right now PingHost starts sockets, calls SendEcho, then passes the numeric status to EchoStatusText and checks whether the word "success" appears anywhere in the text. All of that except the socket start sits inside a catch-all that returns false. A substring test on wording is fragile. Any status whose text happens to contain "success" would probably count as a reply, and any rewording of the success message would silently break pinging. The status is already a number, so I want to compare it directly with platform::IpStatus::Success. That is the "ip success" outcome, and it only happens when a real echo reply arrives. This needs the platform/IpStatus.h include.

I am also dropping the try/catch. My understanding is that SendEcho reports a failure by returning a status of its own, which the comparison treats as not success. I still need to confirm that nothing on that path throws, because otherwise the removal changes behaviour. A comment will record the one-success rule. Tests should check three things: a success status gives true, other statuses give false, and a failed socket start still returns false.